Decoding a small list of telegrams into a table costs more than it should. Every call pays fixed overhead before any decoding starts. Part of that is the telegrams argument: a plain list or tuple is handled as if it might be a pyarrow array, which involves a failed attribute lookup and a discarded exception on every call. Plain lists and tuples should take the direct path, and pyarrow arrays and chunked arrays should still work. Separately, the parsing of the meter-to-key mapping argument should be usable from other parts of the extension, not only inside this file.

Today `copy_telegrams` first rejects a single telegram. It then always calls `PyObject_GetAttrString(telegrams, "to_pylist")`, and only afterwards checks whether the object is a list or tuple. For the common case, a Python list of hex strings or bytes, the lookup fails. The interpreter builds an AttributeError, and the else branch clears it with `PyErr_Clear()` before borrowing the list. Only a non-list, non-tuple object that has `to_pylist`, meaning a pyarrow array or chunked array, is converted first. The result is correct, but every call with a list pays for creating and throwing away an exception. When a call decodes only a handful of telegrams, that cost is no longer negligible next to the decoding itself.

The fix is to reorder the checks. I start with `items` borrowed from `telegrams`. Only when `PyList_Check` and `PyTuple_Check` both fail do I look up `to_pylist`. If it is present, I call it and replace `items`; if the call fails, I return false with its exception still set. If the lookup fails, I clear the error and keep the borrowed object, so generic sequences still reach `PySequence_Tuple` as before. I prefer this to caching a pyarrow type check or importing pyarrow: the duck-typed `to_pylist` test stays exactly as it is and only moves behind the cheap checks.

Two edge cases need thought. First, list and tuple subclasses satisfy `PyList_Check` and `PyTuple_Check`, so they skip the lookup. Under the old condition they were never converted either, because `!PyList_Check` guarded the call, so their handling does not change. Second, when the attribute lookup raises something other than AttributeError, the old code cleared it and the new code still does. I keep that behaviour rather than tightening it here.

The other part concerns `meter_keys_from_object`. It walks `PyMapping_Items`, checks each pair, resolves the meter with `meter_of_entry` and the key with `key_from_object`. It rejects a None key and a duplicate meter, and zeroes each key after adding it to the `MeterKeyTable`. I move it below `decode_into_table` and declare it in the header, with a comment saying it returns false with an exception set and that its messages never quote an entry. The move is probably needed to take it out of the file-local helpers so another translation unit can link against it. I should check that `meter_of_entry`, `key_from_object`, `raise_invalid_keys` and `add_argument_note` stay reachable from its new position, and that the header sees a declaration of `MeterKeyTable`.

Related performance work is happening elsewhere. The header comment for `add_table_api` now also mentions COLUMN_NAMES. `RecordBatchBuilder` takes an expected row count and resets its buffers in place. `TableOptions` gains a minimum number of telegrams per thread. None of that alters this file's handling of arguments, but callers of the key parser outside this file will need updating where they duplicated it.

Tests should pin down the behaviour of `copy_telegrams`. A list and a tuple must decode as before, with no exception left pending afterwards. A pyarrow string array and a chunked array must still decode, and so must a generic non-list sequence that has no `to_pylist`. A single str or bytes must still be rejected with the existing message. For the key parser, tests should cover None, a non-mapping argument, a None key, a malformed manufacturer code and a duplicate meter. Each but None must raise as before, and the error text must never contain the key.